Our VST 3 test host only loads a bundle on Linux: it looks for the .so under Contents/x86_64-linux and enters it through ModuleEntry. We also need to load and test the built plug-in on Windows, from a bundle's Contents/x86_64-win/<name>.vst3 or from a DLL named directly. Loading, taking the factory and tearing down in the right order should behave the same on both platforms.

Today the Module class is written for Linux. load opens <bundle>/Contents/x86_64-linux/<name>.so, calls ModuleEntry with the library handle and keeps one reference to the factory. Destruction releases the factory, calls ModuleExit and unloads the library. moduleBinaryPath only builds the Linux path. Windows differs in three ways. The binary is <bundle>/Contents/x86_64-win/<bundle name>, so the .vst3 suffix stays, unlike the Linux case where it is stripped. A DLL may be named directly instead of a bundle. The entry and exit calls are InitDll and ExitDll. I'll keep load as the platform-specific step and move getting the factory into a shared takeFactory(binary, errorDescription). The platform code then only loads and enters the library, and both platforms report errors in the same way. This is better than two whole copies of Module, because the rule that every factory object is released before the module goes lives in one place.

Other pieces need the same split. The Linux run-loop IIDs are only meaningful on Linux, so they move out of the shared plug-in view IID file into a Linux-only one. The test class-ID byte tables were described as the SDK's Linux layout, and Windows orders the GUID words differently. They should move to their own header, probably chosen per platform. Tests should check that moduleBinaryPath gives the right path on each platform, that a DLL named directly loads, and that the class IDs match.